When the piece-wise HTTP response test reads the response without any cuts, a failure is labelled "1 pieces", which is awkward and unclear. Failure messages for that case should say plainly that the response was read whole, so failures are easy to read.

In httpResponseInPieces, each entry in cuttings is passed to readInPieces, and a label called where is built for the QVERIFY2 messages. A single cut gives "cut at N". Anything else gives the number of cuts plus one, followed by " pieces". An empty cuts list is not caught by the size() == 1 test. It falls into the last branch and yields "1 pieces". That is not a crash, because first() is only called when the size is exactly one, but the label is wrong in grammar and says nothing about what happened. Since the code handles this branch, cuttings probably can hold an empty list for the uncut read.

I will check isEmpty() first and label that case "whole", then keep the single-cut and many-piece branches as they are. I could adjust the count arithmetic instead, but an empty list is a separate case, and naming it is clearer. Only the message text changes. The state and error checks stay the same.